The file I/O tests check that a refused backward move from the current position reports ERROR_NEGATIVE_SEEK. They do not check a move from the end that would land before the start of the file. Such a refused move must report the same error and leave the file position where it was. File streams seeking back from the end depend on this.

In WriteSeekReadAndSize the file is 11 bytes long, because SetFilePointer with -5 from FILE_END returns 6. A move of -10 from FILE_CURRENT already fails with INVALID_SET_FILE_POINTER and ERROR_NEGATIVE_SEEK. The end-relative path is not pinned. CFileStream::SeekEnd is switching to SetFilePointerEx with a 64-bit distance, so a large distance such as 0x80000000 or 0xFFFFFFFF no longer wraps into a forward move. It is expected to return 6, and Tell should still report the old offset. That only holds if the emulated API refuses an end-relative move below zero without touching the position. I still need to check that its FILE_END path does this on both SetFilePointer and SetFilePointerEx.

The test should seek -12 from FILE_END, which lands one byte before the start. It should expect INVALID_SET_FILE_POINTER and ERROR_NEGATIVE_SEEK. Then a zero move from FILE_CURRENT should still return 6, which proves nothing moved. I put this before SetEndOfFile so the remaining size checks still hold.